The two range-sorting routines, individuals by name and events by date, each carry their own copy of the same block of code. That block folds each group's text to upper case once, sorts and dedupes the folded texts, and gives every group a rank so that ranks compare as the texts do. The copies differ only in the group type and in the text accessor. Having two copies invites drift when one is fixed and the other is not. The shared logic should live in one place, and both sorts should keep their current results exactly.

Right now SortedIndivsByNameRange builds a map from each TGenSurname pointer to the ASCII-uppercased text of the first individual seen with that surname. It then copies the folded strings into a vector, sorts it, and removes duplicates. Finally it assigns each surname the lower_bound position of its text as a uint32 rank. SortedEventsByDateRange does the same for TGenEventType pointers and GetTypeName, with the variables named differently (names instead of texts, type/name instead of surname/text). The name sort also uses the number of distinct texts to size its bearers counting vector, at texts.size() + 1. So the name sort needs two outputs: the rank map and the distinct count.

The problem is plain duplication. The ranking step is subtle enough that I don't want two copies to keep in sync. It depends on equal folded texts sharing a rank so that integer rank comparison matches string comparison, and on each group being folded only once however many items point to it. I'll pull it into a function template in the anonymous namespace. It returns a small struct holding the rank map and the distinct-text count, and it is parameterised on the group type, the item container, a group accessor and a text accessor. Callers pass lambdas, for example one returning indiv.Surname and one returning indiv.GetSurnameText(). The group type can't be deduced from those lambdas, so callers name it explicitly, as in RankFoldedTexts<TGenSurname>. The struct is templated on the group type so its map key stays a typed const pointer.

I could have made the function return just the map and let the name sort count distinct ranks itself. That means a second pass or recomputing max rank + 1, and the helper already knows the deduplicated size, so returning Count alongside is cheaper and clearer. Another option was to pass member pointers instead of lambdas. GetSurnameText and GetTypeName are member functions, though, and lambdas keep the call sites readable without tying the helper to a particular shape. The helper iterates items as pointers (const auto* item) and dereferences them for the accessors, which fits TGenList holding pointers as the existing loops do.

On edge cases, the comment that no surname folds to the empty text belongs to the name sort. That is probably why bearers is sized by count + 1 and indexed at rank + 1. So I'll keep that remark at the call site rather than in the generic helper. An empty item list gives an empty map and a Count of zero. Both callers return early when first >= size, so that case is probably never reached with an empty list, though it would be harmless anyway. The text accessors may return by value or by reference. ToUpperAscii takes whatever they return, and the folded copy is owned by the map, so lifetimes are fine. The uint32 cast on the lower_bound distance is unchanged from before. Both call sites bind rankOf as a const reference to the struct's map, so the rest of each function keeps using rankOf.at(...) unchanged.

Nothing else in the file should need to change. The includes for unordered_map, vector, algorithm and string are presumably already there, since the old code used the same facilities. I should still check that std::uint32_t and std::size_t come from an included header rather than transitively.

Tests should pin down that the outputs are unchanged. Individuals whose surnames differ only in case should rank equal and keep their secondary ordering. Distinct surname objects with identical text should share a rank. Event types with case-varying names should sort the same as before. Range slicing at the boundaries should behave as before, including first at size and a count beyond the end.